When a data file is found cut off partway (the last line ends without its newline), the page's message says only that the file goes up to a point. Such a file is usually one another program is still writing. The message should say so, so people wait instead of thinking the file is broken.

In the DataFileGateTest cases, the "half written" entry builds a Shift-JIS file with one complete row followed by a truncated "2026,04,1". It expects no rewrite, no message-box answer, and page text containing "途中までしか". That fragment belongs to the old wording, which describes the file as holding only part of its data. I am rewording the message to say the file looks like something is still writing it. The old fragment will no longer appear, so the expectation has to follow.

I am keeping the check as a substring, now "書き込んでいる途中のよう", rather than the full sentence. That pins the point that matters, that the file is probably mid-write, and leaves the rest of the sentence free to be polished. The other cases stay untouched: no data file, and UTF-8 with conversion declined. The case's inputs and the false/0 expectations stay as they are. I still need to confirm that the message source and this fragment match exactly, including the kana.